The CABAC chroma residual path does redundant work for every macroblock. The coded_block_flag contexts for chroma DC and chroma AC depend on the left and upper neighbours. Today those neighbour conditions are worked out separately for Cb and Cr. Inside the per-component loop this repeats the same null, I_PCM, skip and cbp_chroma checks, and it also redoes the left-neighbour lookups. Chroma decoding runs for every macroblock, so this overhead matters. I want each neighbour's state examined once per macroblock for both components, with decoded output bit-identical to today's, MBAFF included.

Right now `chroma_dc_cond` and `chroma_ac_cond` each take a component index `c` and return one bit. `cabac_residual_Chroma` calls `chroma_dc_cond` twice per component, once for `neighbour_a` and once for `neighbour_b`, inside the comp loop. `chroma_ac_blocks` is worse. On every iteration of its c loop it calls `chroma_left` for blocks 0 and 2 again, even though the result depends only on `mb`, the block and `q.mbaff`, and not on the component. It then makes four `chroma_ac_cond` calls, and each one repeats the null, `MbI_PCM`, `mb_is_skipped` and `cbp_chroma` tests before it extracts a single mask bit.

The component only matters in the very last step, where one bit is picked from `chroma_nonzero_mask` or `chroma_ac_cbf_mask`. Every earlier branch gives the same answer for Cb and Cr. A missing neighbour gives intra?1:0, PCM gives 1, and skipped or insufficient cbp gives 0. So the natural fix is to compute both components at once and return a 2-bit value, with bit 0 for Cb and bit 1 for Cr. Then each caller picks its bit with `(x >> c) & 1`.

For DC, the Cb bit is bit 0 of `chroma_nonzero_mask` and the Cr bit is bit 1, so `mask & 3` is already in the right shape. For AC, the old code indexed `chroma_ac_cbf_mask` at bit `16*c + b`, which puts Cb blocks in bits 0..15 and Cr in 16..31. If I shift right by b first, Cb sits at bit 0 and Cr at bit 16. Moving Cr down to bit 1 takes `(m >> 15) & 2`. I have to check that: bit 16 of m goes to bit 1 after a shift of 15, and masking with 2 keeps only that bit. The early-return cases become 3 or 0, which are the old 1 or 0 copied into both bits.

I thought about keeping the single-bit helpers and just moving the calls out of the loop into locals for each component. That would still do the PCM, skip and cbp branching twice per neighbour. Packing both bits costs almost nothing and folds the two evaluations into one. The `chroma_left` calls move above the loop in any case. The condition bits for the current macroblock's own blocks, `(chroma_ac_cbf_mask >> 16c) & 0xF`, stay inside the loop, because they are per component and were already cheap.

Edge cases. `chroma_left` with MBAFF returns a `rec`/`blk` pair, and that pair gets passed straight through, so the field/frame neighbour logic is unchanged. A null `rec` still follows the intra rule. The upper neighbour is always `mb->neighbour_b` with blocks 2 and 3, as before. The order of CABAC decisions does not change, because the conditions are pure reads computed before any decoding. That holds as long as nothing in the loop writes to the neighbours' masks, and the loop only decodes into the current macroblock. In `cabac_residual_Chroma` I compute the DC conditions before `CabacScope` is built, which is fine because they touch no reader state. The old single-component helpers go away. Other callers should be searched for, although these names are probably local to this file.

A test should decode CABAC streams with chroma content and compare the output bit for bit against the current decoder. The streams need to cover intra and inter macroblocks at picture edges where neighbours are missing, I_PCM neighbours, skipped neighbours, and neighbours with cbp_chroma of 1 and 2. They also need cases where Cb and Cr differ in their AC mask bits, for example Cr block 3 set and Cb block 3 clear, so that a wrong shift on the Cr bit would show up. MBAFF field/frame pairs should be included as well.